The installer tests no longer fit the installer. The database text fields are no longer plain character arrays, so the fixture's raw memory copies and one-size string helper do not fit. The folder rules are checked by calling an internal helper directly rather than through a real install. Automatic installs now refuse a destination the package proposes outside the installation's own folders. The suite should exercise these rules end to end: which folders are accepted, how refusals are counted and logged, and where an unattended install lands. Otherwise the guarantees go unchecked.

The fixture copies each installation's file entries with memcpy over the name and path fields, sized by sizeof. That only works while those fields are fixed character arrays. The database now holds them as a text type with its own set and c_str, like the platform field already is. So the copy becomes plain assignment per field. I also add a set overload taking that text type next to the char* one, so helpers such as set(installation().default_path, ...) keep reading the same in the tests.

The fixture's build_and_load turns off system paths and then leaves the destination as the package gave it. The installer now cares whether the user picked the destination. Interactive-style tests install into a temporary folder that stands in for a user choice, so I set db->install_path_chosen to 1 there, with a comment saying why. Without it, the fixture tests would probably hit the new refusal instead of what they mean to check.

The old OwnSystemFoldersAreAllowedOthersAreNot test called set_install_folder with a FOLDER root and checked the resulting path. The install side now holds the destination through descriptors, and that helper probably no longer exists in that form. Even if it did, checking the resolved string says little about where bytes land. I turn it into a fixture test with one payload per destination. "$SYSDATA/cfg" must land under the home's .local/share/demo/cfg. "$HERE/a/./b" must land at dest/a/b. "$INSTDATA" must land in dest/data, since the variable now names the data folder. "$USERPREFS/../x", "$FONTDATA", the empty destination and "$APP/new\nline" must each fail, so install_error_count is exactly 4. The newline case matters twice: nothing named with the line end may appear under the destination, and the failure line in the log must stay one line, ending in the quoted "/line.txt" name, "failed to unpack (payload)" and CRLF. I print the log on failure so a mismatch is readable. The is_plain_name checks stay but move into their own INSTALL_NAMES test, since they have nothing to do with the fixture.

For AutomaticInstallExitStatus, the first successful run used the package's default path, which points at the test destination. An unattended install has no user choice behind it, so a package-proposed folder outside the installation's own folders must now give status 1. The test must show that nothing was written, which means dest() does not exist afterwards. Then I set the default path to "$USERAPP", remove the old installer.pkg and rebuild. The install must succeed and put a.dat under home/.local/share/demo. I keep that path in a local, own, because the later steps reuse it.

The log-folder step follows the new root. The cleanup removes own rather than dest(). The checks become that own/a.dat is absent and that "$APP/../elsewhere" did not create .local/share/elsewhere next to it. base_path_is_set must still be false afterwards.

Edge cases to keep honest: the error count should include only the four refused entries, not the three good ones. The "$HERE" path with "./" must be normalised rather than refused. The refusal in automatic mode must happen before any folder is created, not merely before files are copied, which is why the test checks that the destination folder itself does not exist. The other test files in the project change alongside this, such as the database fill and the automatic-install suite. They need a look for the same field-type switch, but this file only needs the adjustments above.